Several audio files each carry their own copy of the two-pi constant, the sample-rate floor helper and a hand-written biquad section. The copies can drift apart. The filter and rate math should live in one shared place that every audio module uses, so that a fix made there reaches all of them.

This file, which looks like the reverb, defines its own kTwoPi and its own usableSampleRate. That helper clamps a rate that is not finite, or is under 8000, up to 8000. The EQ processor has a near-identical copy of both. The audio engine writes 6.2831855f inline, and the mic EQ and the DSP processor each declare their own transposed-DF2 Biquad struct. Since the shared biquad header is taking over that math, I'm deleting the local copies here and including that header in their place. I expect it to provide kTwoPi and usableSampleRate. That needs checking: if the header doesn't export both names, or its usableSampleRate differs, this file won't build or its behaviour changes.

Wrapping the helper instead of deleting it would just keep the duplication. The edge cases to watch are the same ones as before: a NaN or infinite rate, and a rate below 8000. A test should feed those inputs and check that the reverb's delay lengths and early-tap positions match what they were before.